When a build restores an open Watch window, the restored window may not show the variable list saved in the project's .wt file. The window opened anew shows that list. After a rebuild, users should see the same watched variables they had, in the same order, exactly as the window opened by hand shows them.

Opening the Watch window through cmd::Watch fills its grid from the project's .wt file: one row per name, probably plus a blank row for typing a new one. A build, though, brings open debug windows back, and that path probably builds the window without reading the list, or reads it before the project is ready. I want both paths to end in the same list load, not a second copy of the reading code that could drift. Whatever the restore path does, it must not write an empty list over the file the user kept.

The test has to reproduce the real sequence. First build. Then write the .wt file with two names, N_SPEED_REF and N_SUM, and open the window as Form10. Then build again and run processEvents, since the restore may be queued. It should fetch the window by name through childWindow, not reuse the old pointer, because the build may have recreated it. It should expect three rows and check that the first two carry the names in file order. That count matches what the freshly opened window is expected to show.